When the pump page is filled, the refill-volume check that follows reads the protocol from disk a second time. It should use the protocol the page was just filled from, so the page and the check work from the same data and the file is not loaded twice.

Right now FillPumpPage loads the protocol, fills the combos and fields from it, and releases it with loaded.reset() before calling CheckRefillVolumes. Once past its page-4 and m_bInFieldCheck guards, that check calls LoadProtocol again and works out the group, index and capacity from the fresh copy. The extra read is wasted. It also means the warning could be computed from data other than what the page shows if the stored protocol differs between the two reads.

I'll stop resetting loaded before the check, so data stays valid. For the duration of the call I point g_builtProtocol at data, then restore the previous value afterwards so an outer caller's pointer survives. CheckRefillVolumes uses that pointer when it is set and otherwise loads as it does today. Its other callers, such as field edits, keep their current behaviour, and the page-4 and m_bInFieldCheck guards still run first. A test should check that filling the pump page reaches the same refill outcome as before, and that g_builtProtocol is back to its earlier value afterwards.